ExportRun takes a pluggable Writer callback whose only purpose is to let tests make a page write fail or pause. Production code never supplies one. Because of that seam, tests check a made-up "No space left on device" error rather than a real filesystem failure, and the public interface carries a test-only parameter. I want the write path to be just ExportRun's own new-file write. Tests should cause write failures with real filesystem conditions and check the real error text. The failure semantics must not change: the run stops, earlier files stay, and nothing more is claimed.

Today ExportRun stores a Writer (a std::function). If none is passed, it falls back to the static ExportRun::writeNewFile. finishPage calls m_writer(path, bytes) and fails the run on any non-empty result. The only callers that pass a writer are tests. The export test counts writes and returns a fake disk-full message on the second one. The window tests use setWriter to fail a write or to hold it at a gate. I plan to drop the Writer type, the constructor parameter and the member, and to move writeNewFile into the source file's anonymous namespace. finishPage will then call it directly. The test helper `make` loses its writer argument.

The test still has to cover a write failing partway through, and it needs a real cause for that. writeNewFile opens with NewOnly and won't write over an entry it cannot remove. So I make a directory named Garage_00002.pdf with a file inside it, and turn on replaceExisting. The run writes the first page, then can neither replace the non-empty folder nor create the file, and it fails with qt_error_string(EEXIST), so the test needs <cerrno>. The expected listing now includes "Garage_00002.pdf/kept", which confirms the folder's contents stay untouched. fileNames() should still claim only the first file, and step() should stay Failed.

The window tests change the same way. The tests that held a write now need another pause point. I hold the run's first read of a page's bytes instead, which is the SELECT on Scan, and I still need to check that holding the read gives the same between-pages timing for the Escape test. Any other callers of setWriter or writeNewFile still need a look.